The socket-counting helper used by tunnel tests to check that a connect leaves no sockets open is defined twice, identically, in two test files. Keep one shared definition that both suites can use, so the two copies cannot drift apart.

Right now the tunnel connect tests and the tunnel end-to-end tests each define their own open_sockets(). It walks /proc/self/fd, reads each link with an error_code so a descriptor that closes mid-walk is skipped, and counts the targets that start with "socket:". The bodies are the same. The only difference is that one carries a short comment. Both suites use the count to check that an ended connect releases what it opened, so a fix to one copy could easily miss the other.

The natural home is the shared scratch header in the ladderline_gui namespace, which already includes <filesystem>. Because it is a header, the function has to be inline. It should also spell out std::filesystem, since the fs alias exists only in the test files. It needs <cstddef> and <system_error> as well. In the connect test file the copy sits inside an anonymous namespace. Removing it and including the header should keep the name lookup unambiguous, though I still need to check the end-to-end file's namespace. The behaviour stays the same, so the existing socket-leak tests are enough to confirm nothing changed.